The main window still cannot open or save a label document. The open, save and save-as menu items are greyed out, and the Open and Save tool buttons are not enabled. The auto-save timer is created but never fires anything. Users need to load existing label files and save their work, including under a new name, through the usual file dialogs with an overwrite question. A cancelled or failed save must keep the window open and stop a pending new-document command. A sample sheet that fails to load must not rename the document already open.

Today `buildMenus` creates N4, N5 and N6 and then disables all three, with a comment saying opening and saving will come with the document file. In `buildToolBars` the Open and Save buttons are connected, but only the New and zoom buttons get enabled. The Open button calls `OpenDocument()` with no path, so nothing asks the user for a file. `AutoSaveTimer` gets a 20-second interval but no timeout connection, so auto-save never runs. The constructor sets only `NewJobDialogFactory`, which leaves `WriteDocumentHandler` empty by default. An empty handler makes `SaveDocument` treat every save as failed and refuse the close.

I want real open and save flows behind these commands. The open command gets its own click handler that shows the file dialog and then goes through `OpenDocumentHandler`, which defaults to `OpenDocumentFile`. Saving goes through `WriteDocumentHandler`, which defaults to `SaveDocumentFile`. That function shows the save dialog when there is no path or save-as is requested, asks before overwriting, and writes. N4 routes to the open click, and N5 and N6 get their own handlers. N6 probably sets and clears `SaveAsMode` around the save, as the inline lambda does now. Putting these in named methods makes the menu and tool-button paths share one implementation and gives tests something to call directly.

The dialog goes through a `FileDialogHandler` member that defaults to `RunFileDialog`, instead of being called directly, because tests cannot click a modal `QFileDialog`. A `FileDialogRequest` carries the save flag, title, proposed name, the program's "Text|pattern" filter and the default extension. That filter text has to be turned into Qt name filters, so a conversion helper comes along with it. Every default handler is a lambda set in the constructor, so a test can swap any of them before acting.

Two existing paths need tightening once saving can really fail. In `SaveDocument`, a write that does not happen sets `CloseAllowed = false`, but `LastSaveAnswer` still holds the Yes that led there. A new-document command waiting on that answer would probably go on and throw the unsaved work away. So on a cancelled dialog or failed write I also set `LastSaveAnswer` to `plat::IDCANCEL`. In `NewLabelSheet`, opening a sample clears `DocumentPath` and resets the title unconditionally. Once reads can fail and leave the current document untouched, that would strip the name from the document the user already had open. I clear the path and title only when `DocumentPath == sample` afterwards. That relies on a successful read setting the path to the file read and a failed one leaving it alone, which is the contract I give `ReadDocumentFile`.

Beyond this file, the header needs the new declarations. Writing goes through a temporary file renamed over the target, so a failed save leaves any old file whole. Temporary data lists copied beside the document are reported through `DataListCopied`, so the owner can repoint its table. The auto-save file should go away once the document is saved elsewhere. `AutoSaveTimerTimer` and the sheet-catalogue lookup still need their bodies, and I should check that `Modified` and `Saving` are respected so the timer cannot fire in the middle of a save.

Tests should pin down several things. A cancelled save dialog leaves `CloseAllowed` false and `LastSaveAnswer` at cancel. Save-as always asks for a name even when a path exists. A failed read keeps the old path, title and flags. A sample that fails to load leaves `DocumentPath` unchanged. The menu items and the Open and Save buttons are enabled after construction. A timeout of `AutoSaveTimer` reaches the auto-save handler.